With printing set to "使用专业报告纸", the three ways to print a result on a pre-printed form (打印报告, the data list's 批量打印, and printing from the position editor) can disagree with the report window. The form printer counts the age by the test year alone and never asks the year question, so a form can carry a different age than the window. A child's result may also come out on an adult's form, though only the children's sheet fits it. Every form path should print the window's age, asking about another year's result once, and should refuse a child's report and say so.

As the form printer works now, it draws the age in the test year on every path and asks nothing. The comment on everyPathDrawsTheAgeOfItsReportWindow says so and leaves forms out of that test for this reason. The report window counts the age differently. It uses today for a result of this year. For a result of another year it asks "是否按当前年份显示年龄" and goes by the answer. A person born 2006-09-01 and tested 2024-03-01 is 17 in the window on 2024-06-20, but 18 by the years alone. That person falls on the other side of the child line, so the form also gets the wrong kind of report. The same person can then have a form and a sheet that disagree.

The cause is probably that the form path works out the age on its own instead of using the result in focus and the age the window settles on. The fix I want is for the form printer to get its age the same way the window does, asked once for each result. A child's result, judged by that same age, should be left out with a message that names the children's sheet and the testID. Printing on an adult form at some nearer age would be wrong, because no form carries the children's sheet. The operator has to be told instead of getting an empty or wrong page.

I want a test that drives the program the way an operator does. It installs the form printer the way the program does at start, through reportdlg::setFormPrinter with printOnChosenForm. It picks print mode 1 in connectconfig and checks that global::printMode is "1". It double-clicks the result in the data list to bring it into focus. Then it prints by one of the three paths. For the position editor path, the test opens tabdlg from printSettingButton and clicks the first tab's printButton.

The cases sit on the edges. One person is 17 today but 18 by the years, one is exactly 18, and one is 33 today but 34 by the years. Results of 2022 and 2023 are answered 是 and 否. Two of them cross the 17/18 line depending on the answer, and one is 17 even when counted by today. The test takes a result as a child's when its age is at most 17.

The test should pin down several things. The year question is asked exactly once for another year's result and never for this year's. Afterwards the report window opens asking nothing, and it shows the same Age. Its printedSheet is report::kidSheetTag() for a child and global::presetSheet otherwise. A child's case ends with zero print jobs and exactly one message that mentions 少年儿童报告单 and ends with the testID. Otherwise there is exactly one job, and the word printed at the M1 form's age place is the age. That place is 60, 170 at 96 DPI, which is 45 pt from the left with its baseline at 127.5 pt. I read that word back with pdftotext -bbox and accept it within 2 pt horizontally, with yMin below 127.5 and yMax above 120. Reading the printed PDF checks what actually reaches the paper, not only an internal value.

Other places have to follow. The old comment should point to the new test. Tests that print forms from the position editor probably need a fixed clock, set to 2024-06-20 in their init, so that their results belong to this year and no new question interrupts them. The shared list of print paths in the fit tests may also be worth gathering into one place.